The fuzz harness for the map-file reader no longer builds against the reworked load step. `FileStep` is now a struct with an `endsLoad` flag and its own reason text, and `LoadContext` has lost its end-reason member. The harness should compile again and keep checking the same rules, so map-file fuzzing keeps running.

The harness builds a `LoadContext` with a trailing `{}` for the old `endReason` string. That member is gone, so the empty brace now lands on the `problems` pointer. It also compares `step.value()` with `FileStep::EndLoad`, an enumerator that no longer exists. I drop the trailing initializer so `problems` keeps its null default, as before. I test `step->endsLoad`, the way `loadEepFile` now reads its own `Result` through `->`.

The checks stay as they are. A rejection carries a message and leaves `blocks` and `hwid` untouched. Ending the load happens only for a corrupted file, and that empties the list. The question count stays at most two. I could also require that an ended load's `why` is non-empty, since the reason now travels with the step. But the old context comment allowed an empty reason "when it needs no words", and I haven't checked how `readMapText` fills it, so I leave that check out.